A damaged page count in an index header makes the next page handed out land far past the end of the index file, so the file silently grows by a large block of filler up to wherever the count points. This should fail as damage and change nothing.

Today HandOutPage, when no page is free, bumps the allocated count with NextUnit. If that count now exceeds rowCount, it fills the row at (rowCount + 1) * rowSize with FillFile. Nothing checks that this row begins at or before the current end of the index file. A header claiming far more pages than the file holds would therefore extend the file to that offset. I'll compute rowAt once and, before NextUnit runs, ask AppendsAtEnd whether it lies within the known indexEnd. This is checked only when the page would be new, meaning allocated >= rowCount and rowCount >= 0, so no counter moves if it fails. The same guard goes into the data file's HandOutRecord, and the end tracking into AddRecord. AppendsAtEnd tests nothing in multi-user mode, because other nodes also append there.

After FillFile I call MovedEnd so indexEnd keeps up on success and is reset to be asked again on failure. The existing rollback of allocated stays the same. Tests should show that a header with pages well past the rows in the file fails on add and leaves both file bytes and header unchanged.